When the currency rates have been downloaded but the settings file cannot be written, for example because it is read-only, the user should not be left thinking the update worked. The program should show a critical message saying the rates could not be saved and giving the system's reason. It should not beep, and it must leave the file exactly as it was. If a currency page was also broken, both problems should be told. A redirect answer with nowhere to go should count as a failed download.

The per-currency download fetches seven pages, and at a broken page it stops, says "not downloaded" or "not read", and keeps what came before it. A clean run ends with "hourglass", "pointer" and a beep. The save of the gathered rates probably either ignores a write failure or has no way to report one. So a read-only settings file likely still ends in a beep and a silent loss. I want the saving step to return its failure, and the download path to turn that into the message "The currency rates could not be saved." followed by a blank line and the system's reason, in place of the beep. The alternative is to check beforehand whether the file is writable, but that can still be wrong when the write actually happens. Reporting the real write error also gives the user the true reason. The same message should serve the ECB feed and setting one's own currency, so one shared wording fits.

The tricky case is a partial run. When INR's page has no marker, the run stops there, but the rates read before it are still meant to be stored. With the file read-only, the user should see "not read" first and then "could not be saved", in that order. One message must not swallow the other. A 301 answer without a Location header also needs pinning down: it is a failure reported as "The server answered 301.", like the 404 and 500 cases, and not treated as a page to read.

The test makes the ini file mode 0444 with chmod, once with every page fine and once with a bare INR page. It checks the exact sequence of dialog events and that the file's bytes are unchanged. I add the 301 entry to the broken-page table, which stops at the seventh page like the others.